The start-up and idle benchmark's idle figure is hard to read. With --idle it puts the program's processor time next to that of an empty window with one unconnected RtMidi JACK client. The program, though, has its input and output connected to the instrument. Whatever that connection costs shows up as the program's own overhead, so the comparison is unfair. I want a third figure: the same empty window, with RtMidi's input and output connected to the instrument's ports the way the program's are. That gives the real floor for a program that talks to the instrument.

Today the bench spawns itself as "program" or "baseline". The baseline opens a QMainWindow and one RtMidiIn on JACK with a virtual port named "in", then reports when idle. Nothing connects to that port. The program, by contrast, finds the morvane-sim instrument on the ports recorded in its store.ini under "In device name" and "Out device name", and it stays connected to them while idle. So during the --idle window the two processes are not doing the same JACK work. Part of the gap between their medians is simply the price of being wired to the instrument, which no program that uses it can avoid.

I'll add a third spawn mode, "wired". It reuses the baseline body and is selected by a flag. When the flag is set, it reads the same store.ini from the folder passed as argv[2]. It looks up the input port by the "In device name" value on the RtMidiIn. It creates an RtMidiOut client, "baseline-out", and looks up the "Out device name" value on it. Then it opens both ports by index instead of opening a virtual port. A small helper, portNamed, walks getPortCount and returns the first port whose name begins with the stored name, or -1 if none does. I match on a prefix rather than exact equality because the stored name is probably not character for character what RtMidi's JACK backend reports. That is worth checking against what the bench writes into the store. The output is held in a unique_ptr because only the wired mode needs one, which means including <memory>.

Reading argv[2] in runBaseline means the dispatch in main must require argc > 2 for "baseline" as well, not just argc > 1. spawnOnce appears to pass the folder as the second argument already, since "program" depends on that. I still want to confirm spawnOnce does so for every mode. If either port is missing, runBaseline returns 1 before it reports idle. The parent should then see idleAfterMs below zero. That is probably how spawnOnce marks a child that never reached its idle event loop, but I'll check. If it happens, main prints that the wired baseline did not start and exits with 1, instead of quietly averaging a meaningless number.

The wired run only makes sense with an idle period. So it runs once per iteration, after the program and the plain baseline, and only when staySeconds is greater than zero. Its idleCpuPercent goes into a new wiredCpu vector. There is no warm-up spawn for it, because the libraries are the same ones the baseline has already paged in. The report then prints a third row under the processor-time heading, its label split over two lines so the percentage column still lines up at the same width.

I'll also extend the usage comment at the top to say that --idle now reports this wired floor too. I'm leaving the plain baseline as it is. It still isolates the cost of Qt plus one JACK client, and the new row shows how much the wiring itself adds. A reader comparing the program against the wired row can then see the overhead that is really the program's.

To test it, I'll run the bench with --idle against a running morvane-sim. I want all three rows printed with the wired figure at or above the plain baseline. I also want the wired children to actually appear as connections in JACK's graph while they run. Then I'll point the store at a name no port carries and confirm the bench stops with the "did not start" message and a non-zero status rather than hanging. Finally, a run without --idle should spawn no wired children at all.